Each resolver call site runs its lookup on the blocking pool with its own hand-written catch-and-check code, and they do not agree. When the caller cancels a system-resolver lookup, the result should be the plain cancellation error. A dropped or failed job should still be a contextual lookup failure.

Today os_lookup starts `answer` as a "the lookup did not complete" failure and awaits `pool->run(job)` under `with_deadline` in a try block. If anything throws, it reads the coroutine's cancellation state. When the caller has cancelled, it returns `cancelled_error()`; otherwise it keeps that placeholder failure. lookup_with_permit has its own copy of this dance with different wording. Also, any cancellation error that comes back as a value gets wrapped with "system resolver" context, so callers that test for cancellation may probably no longer match it.

I want one pool method that follows the Result-awaitable convention: the caller's cancellation becomes the Cancelled error, and any exception, including a job dropped at shutdown, becomes the given failure message. os_lookup then wraps that call in `with_deadline`. It returns a cancellation error untouched, detected with `async::is_cancellation`, and adds "system resolver" context only to real failures. lookup_with_permit moves over the same way. Tests should pin three cases: cancellation yields an uncontextualized Cancelled error, pool shutdown yields the contextual "did not complete" failure, and a normal lookup still filters addresses as before.